An exchange that ends during one of its connection's own callbacks, such as closing or receiving data, can have that connection destroyed while the callback is still running. The connection must stay alive until its notification has fully returned, so it never runs on a freed object.

Today `Notified` counts nesting in `notification_depth_` and clears `finished_` when the count drops back to zero. That zero, however, is reached inside the lambda the connection itself invoked through `OnConnected`, `OnData` or `OnClosed`. If that step finished the exchange and moved `connection_` into `finished_`, the clear destroys the very connection whose callback is still on the stack. Counting depth only shields our own nested calls, not the caller. I will pass the notifying connection into `Notified`, with the timer passing nullptr, and at depth zero erase every finished connection except that one. The kept connection is then freed by a later notification from another connection or the timer, or probably by the destructor; that destructor still needs a look. Wanting to erase in place pulls in `std::erase_if`, so the build needs C++20.

`Get` must capture the raw pointer of the new connection in each lambda that calls `Notified`. `OnError` does not go through `Notified`, so it stays as it is. Nested notifications still return early without touching `finished_`. A test should use a fake connection whose `OnClosed` or `OnData` ends the exchange, and check that the fake is not destroyed before its callback returns. It should also check that it is released once the timer fires or another exchange's connection notifies.